The offline renderer loses the speaker layout of a surround input. A 7.1 WAV with side surrounds comes out as a plain 8-channel file, so a tool reading it no longer knows which channel is which. The surround channels past the front pair should also come out exactly as they went in. Separately, without an explicit tempo, the renderer runs the effect with no playing transport. Tempo-synced LFOs then behave differently from how they do in a host. A render should keep the input's layout and, by default, play at 120 BPM as a host would.

Today `OfflineRenderer::render` builds its buses from `channelSetFor (numChannels)`, which only knows the channel count. The writer is then created with a bare `(unsigned int) numChannels`. Whatever channel mask the input WAV carried is thrown away. A 7.1 file with left/right surround plus side surrounds ends up written as a generic 8-channel file. The play head is only created when `options.wantsPlayHead()` is true. So a render without `--tempo` or a time signature gives the processor no transport at all, and anything synced to the beat sees no position or tempo.

For the layout, I want to take `reader.getChannelLayout()` and use it for both the buses and the writer. There are two fallbacks. If its size doesn't match `numChannels`, or it is a discrete layout that carries no real speaker meaning, I keep using `channelSetFor`. For the writer, I only pass the channel set when `format->isChannelLayoutSupported (channelSet)` says the format can express it. Otherwise I stay with the count-based overload, so formats without channel masks keep working. `setBusesLayout` still has to accept the set; if it refuses, the existing failure message about channel count still applies, which is worth remembering when the layout is exotic.

For the transport, the simplest fix that matches a host is to always build a `RenderPlayHead`. It uses `options.tempo.value_or (120.0)` and the optional time signature, and its sample position is set every block. The `wantsPlayHead` gate and the null checks around `setSamplePosition` go away. Rather than pretending "no transport" is a meaningful mode, I treat the render as a playing transport from zero. The plugin-hosting tests should then also give the hosted instance a `RenderPlayHead` at 120 BPM, advancing per block. That way hosted and rendered output stay comparable.

The tests in the renderer-files suite should pin both behaviours. For layout, I write a 32-bit float 48 kHz WAV with an explicit 7.1 side-surround set. That mask differs from the default 8-channel one, so a count-only path would be caught. I assert the input reads back with that layout, render it with `--quiet`, and check that the output reports the same layout. At the default factor there is no latency. So channels 2 through 7 should match the input sample for sample; I compare every seventh sample with exact equality, not a tolerance.

For tempo, I render the "Beat" preset, which has synced LFOs, twice: once plain and once with `--tempo 120`. Both outputs must be identical on channel 0 across the whole second. That proves the default is a 120 BPM playing transport and not the absence of one.